The chart's printed and PDF output is produced by building a full display window, because the sky panel texts (panchang and balance rows) are computed from BirthData and Chart inside the widget code. Printing and the command-line PDF should draw the same page from plain data, with no window involved.

Today FillSkyPanels takes the display, the BirthData and the Chart, and it works out the panchang and balance texts itself while filling the labels. The command-line PDF path therefore builds a frmDisplay just to get a page it can draw. The fix is to compute the texts once into a plain value, SkyTexts, that the chart page can also hold. That way the page draws the same rows without widgets, and the panel code only copies strings into labels. The panels should still appear only when there is something to show, which means only off the default options.

The header then forward-declares SkyTexts in place of Chart, and the signature becomes FillSkyPanels(display, texts). I'm also putting the includes in sorted order. The caller in frmDisplay probably keeps a sky_ member and passes that. FillVedicDetails gets the same treatment and reads from ChartPage. A test should check that, with default options, the panels stay hidden and the texts come out empty.